Today a video's location is kept as plain text, and several places separately re-guess whether it is a URL or a file. The command-line `--hash` path, playback and hashing can therefore disagree. The kind should be decided once, when the location is first read, and then carried along unchanged so every part treats the video the same way.

At present `readCommandLine` stores `hashLocation` as an optional QString. `mediaForLocation` calls `isUrl` from hash/UrlTest.h on the text, and `normalizedLocation` does the same. Intake takes a pair of hash callbacks and probably picks between the path one and the URL one by testing the text again. Because each caller re-derives the kind, they can drift apart. I want a small value type in state/VideoLocation.h that holds the text and a Kind (File or Url). It is built through `fromText` at intake and read through `isUrl()` afterwards.

I keep `CommandLine::location` as a QString, since that is the form the desktop hands over. `hashLocation`, `AppState::videoLocation` and `mediaForLocation` switch to the new type. Intake takes the `OSHashAlgorithm` directly. Tests should pin down two things. First, `--hash` with a path gives File and with an http URL gives Url. Second, `mediaForLocation` follows the stored kind even when the text suggests otherwise: a URL-looking text marked File opens as a path, and "not a url" marked Url opens as a URL.